In colocation mode, the simulated market platform cannot answer the asynchronous queries, such as K-lines and the code table. It offers only push, replay and securities-information services, so an application that logs on against it has nothing to query. We want the simulator to answer a day K-line query and a code-table query with plausible rows. We also want an end-to-end test showing that the library delivers each answer to the application's callbacks exactly once, with no error status. Without this, the query path in colocation mode is untested.

Today the simulated platform's service list offers push (TCP) and replay (RTCP) channels and grants a short list of union types: 1, 2, 14 and 23. No query service is wired up, and no responder builds query answers. The colocation query engine is now gaining QueryKline, QueryCodeTable and the other queries alongside QueryStockInfo. So the platform needs a QTCP query service, a responder that answers from the configured securities, and union types that grant permission for every query kind. Once that is in place I want a test in the platform test file that drives the library the way an application would.

The test starts a MarketPlatform with default options and logs on through IHRVApi::Init in kColocationMode. Its channel_mode asks for TCP and QTCP. It sets one query thread, a one-minute query timeout and 1000 query points, so the query channel is actually configured. For the callbacks I write a small spi that implements both IHRVKlineSpi and IHRVCodeTableSpi. That matches the demo's QuerySpi, where each query gets exactly one call: its records, or OnStatus. The spi records the K-line type, the row count, the last close, the code-table row count and the number of statuses in atomics, since the callbacks run on a client thread. Every callback frees its memory with FreeMemory, as the API expects.

I send the queries one after the other and wait for each with Eventually. Interleaving them would make a failure harder to pin on one query. The K-line request is for 600000 on SSE, with day cycle and dates 20240102 to 20240105. The platform's responder produces one line for the first day asked and one for the last, so I expect exactly two rows. A close greater than zero shows the rows carry the base price and are not empty defaults. The reported type must be MDDayKline.

For the code table, the responder lists every configured security. So the row count should equal sim::MarketOptions{}.securities.size(), and I compare against that directly instead of a literal, which keeps the test stable if the defaults change. A statuses count of zero pins the "exactly one call" contract: a success answer must not also send a status.

The new test goes in its own anonymous namespace after the existing one. It reuses CountingSpi and Eventually from the file, and ends with Release returning 0 and platform.Stop(). Edge cases such as unknown securities, which get an empty answer, or K-line types colocation lacks could have their own tests later. This one covers the success path.